The per-side "add to favourites" and "open in opposite pane" menu entries in the path/item popup decide their visibility by matching hard-coded action name strings. The popup should instead follow each action's declared side target from the command table, so that renaming actions or adding per-side commands doesn't silently break it.

Today, in the MainMenuClick case that walks itCurrentPath and itCurrentItem, each item's action name is compared against four literals: ActAddLeftPathToFav, ActOpenInOppositePaneL, ActAddRightPathToFav and ActOpenInOppositePaneR. Left ones are shown only when P is FHost.Left(), right ones only when P is FHost.Right(). The rest of the project is moving to a table where every command row carries its id, name and Target (atLeft, atRight, atFocused…), and actions run their own row. Nothing else should name commands to wire them. So I ask FActions for the row behind the item's action, via something like RowOf, and test Row->Target against atLeft or atRight instead of string matching.

Edge cases: an item without an action, or one whose action has no table row, gives a null row and is left alone. That matches how the current empty-name case falls through. RowOf must accept a null action. A test should pin that a left-targeted row is hidden when the popup comes from the right pane, and the reverse. I also need to check that the four actions really carry atLeft/atRight in the table. Any other per-side rows in these menus will now toggle too.